Rebuilding the micro-bus cadences asks the user to confirm a plan, then makes the plan again inside the writing transaction and writes whatever it finds. If another program adds trips or changes the reporting period while the question is open, a plan the user never saw gets written. The rebuild should write only the plan that was confirmed. If the plan has changed, nothing should be written and the user should get a clear warning.

Today RebuildMicroBusCadences opens a DbBatch, calls PlanMicroBusCadences again, and rolls back only when the new plan is refused. A plan that is still ok but differs from the one shown in the question, for example one with an extra day type because a trip was added, is written as-is. To fix this the function has to receive the confirmed CadencePlan. The caller in RebuildCadencesMicroBus already holds it, and the test fixture's rebuild helper holds one too. Inside the batch I compare the fresh plan with the confirmed one on first, dayCount and trips, which is what gets written. That needs a defaulted operator== on TripDaySet. I keep the refusal of the re-made plan ahead of the comparison, so a plan refused now still shows its own message. An ok plan that differs fails with a new Italian warning, and the batch is rolled back. I could re-check only the shape, but only a full comparison ensures the user confirmed exactly what is written.

A batch whose transaction never began should also stop early with the shared not-stored message. The NotStored helper and DbBatch::Active serve this, and the other batch users get the same guard. Tests should check that a trip added after the question yields the new message and leaves the dump unchanged. The existing refusal cases need to pass the confirmed plan.